The listing check accepts molecules whose geometry cannot be what the user means. Coordinates given in nanometres, bohr or picometres as if they were ångström, atoms sitting on top of each other, and several separate fragments all go through to a scan. These should be refused with their likely cause and, where sensible, a way out.

A user who really means to scan several fragments as one rigid body needs to be able to say so (`--keep-fragments` on the command line). Messages should number atoms the way the caller's interface does.

Today buildListing takes a bare ChargePolicy and a ChargeRemedies struct that only spells the two charge options. The new geometry check, checkGeometry, reports a finding with atom indices. geometryRemedy needs the spelling of the fragments option. The check also numbers atoms from a given first index: 1 in files, 0 in Python. So I'm widening the spelling struct into InterfaceSpelling, which covers neutralize, keepCharge, keepFragments and firstAtom. An empty option means the interface lacks it, which matches the note that an empty `neutralize` is not offered.

The caller's decisions also grow. Rather than add a bool parameter next to the policy, I'm bundling them into CheckChoices, with charge and keepFragments, so later choices don't change the signature again. The defaults keep today's behaviour: refuse the charge, don't keep fragments.

In buildListing the geometry check comes before the charge. It refuses any finding, except Fragments when choices.keepFragments is set. Unit slips and too-close atoms are refused whatever the choices.

I also want the summary's net charge to be that of the listing actually written, so after neutralizing it has to reflect the new charges. That needs a look in the implementation.

Every caller must be updated: the command-line tool passes its parsed keepFragments, and the Python binding passes its own spelling with firstAtom 0.

Tests should pin several cases:
- A scaled water is caught as a unit slip.
- A duplicated atom is refused as too close.
- Benzene with a water above it is refused as fragments, but accepted with keepFragments.
- H2 passes.